A windowed game cannot be resized. When a window's client area differs in size from the back buffer, Present stretches the picture to fill it, which distorts the aspect ratio. On Mesa's software rasterizer, a frame that touched the window before the desktop resized it is also drawn and presented at the old size.

Games should be able to let the user drag the window border. The picture should then either be scaled with its aspect ratio kept, centred between black bars (as full screen already is), or follow the new size. Presents must always come out at the window's current size.

Today Present picks the destination rectangle in one of three ways. If the caller passes destRect, it uses that. If the device is not windowed and the drawable has a size, it fits the back buffer into the drawable with the aspect ratio kept and centres it. Otherwise it covers the whole drawable, dw by dh, which stretches a windowed back buffer over a window of another size. That used to be harmless because windowed modes had a fixed size. Once the shell gives a window a sizing border under a letterbox policy, it is not harmless any more. The shell decides the policy per window, so the device needs a process-wide switch that the windowed branch consults. I will keep a static flag in the anonymous namespace, next to the swap interval override, with a setter and getter declared in the public header. The header comment should say that the flag is off by default, applies to every device, and takes effect from the next Present. The existing letterbox arithmetic then only needs its condition widened to "not windowed, or letterbox on". Full screen stays as it is, and an explicit destRect still takes precedence.

The second problem is Mesa's software rasterizer. It reads the window's size when the window is made current or swapped, not when the desktop resizes it. A context that stays current on a window across a resize keeps drawing and presenting at the stale size. I could re-make the context current on every Present and every frame-starting Clear. That costs a MakeCurrent per frame on every driver, so I prefer to react only to a size change. I will write a helper, FollowDrawableSize, that remembers the last window and drawable size it saw in function statics. When the size or window is new, and the window is the one currently bound, it moves the context to contextWindow_. The next MakeCurrentOn then has to bind the target window again and picks up the fresh size. If the window is not current, nothing needs doing, because the next bind reads the size anyway. A null window makes it do nothing, and a null context or contextWindow_ keeps it from rebinding, though it still records the size.

I need to call the helper in two places. The first is Present, before MakeCurrentOn(target), which matters when destWindowOverride differs from window_. The second is the whole-target Clear that starts a frame, before CanDrawInWindow decides whether the back buffer lives in the window. The function statics are shared across devices, so switching between windows counts as a change. That only costs one extra rebind, which seems acceptable.

Minimized windows report a zero size. The shell already ignores zero-size WM_SIZE. The helper would simply record zero and rebind once, which is harmless. The shell also has to call the setter when it creates the window, according to its policy. Judging by the window-module tests, the WM_SIZE handling and the sizing border probably live elsewhere.

A test should render into a window whose client size differs from the back buffer, with letterbox on. It should check that the bars are black and that the centred area holds the picture. With letterbox off it should check the stretch. It should also check that after a simulated resize the next Present fills the new drawable size rather than the old one.